Several places open files with C stdio on a path's c_str(): the line reader, the ini loader, the zip check and the encoding sniff. Each repeats its own open/read/close and error handling. I want all of them to share one file-reading layer, so opening, reading and failure behave the same everywhere.

Today TextLineReader keeps a raw std::FILE*. It closes that handle by hand in the destructor and again at the start of Open. Open first rejects a directory through std::filesystem. It then takes the size from file_size, using 0 on error. It rewinds with fseek and detects failure with ferror. The same fopen/fread/fclose pattern is copied in the ini loader, IsZipArchive and EightBitEncodingOf. I could fix only the path-to-fopen call in each place, but that leaves four copies of the same handling. An owning InputFile member from the shared platform header is cleaner. With it the destructor becomes default, Open no longer closes by hand, and Next tests IsOpen(). FileHoldsCr will take the object by reference.

I still need to check that InputFile::Open rejects directories, that Size() yields 0 when the size is unknown, and that Open on an already-open object replaces the old handle. A failed Rewind must still set failed_. Tests should cover:
- opening a directory and a missing file;
- reopening a second file with the same reader;
- files shorter than two bytes;
- UTF-16 detection surviving the rewind.